Macro module names should be case-insensitive for accented letters too. Today a module registered as "Año" is probably not found when looked up or unregistered as "AÑO". Module names should match the way sheet, defined-name and control names are compared, so case never decides which module a lookup finds.

The module registry keys its map with `detail::fold(name)` in three places: `register_macro_module`, `unregister_macro_module` and `detail::macro_module_ref`. `find_macro_module` probably goes through the last of these. `fold` probably folds only ASCII case, so "Año" and "AÑO" produce different keys. The text layer now has `text::name_key`, which upper-cases Windows-1252 letters. Because the registry is a map, it needs a canonical key rather than a pairwise check, so `name_key` fits better than `same_name`. All three call sites must switch together, or a module registered under one key form would be looked up under another and disappear.

The sheet dependency index, `by_name` lookups, defined names and `control_widget` move to the same key. I still need to check that wherever `by_name` is filled also uses `name_key`. Some cases must stay distinct: "año" is not "ano", "straße" is not "STRASSE", and a trailing space still makes a different name. A test should register "Año", then find it as "AÑO". It should also show that "Ano" finds nothing and that unregistering "año" removes the module.